A Zentile map whose georeference latitude polynomial has damaged terms in x and y can give a scale at the centre that is NaN, zero or infinite. Today nothing checks that such a file is refused. Opening it should fail with the usual "Failed to open map … Try Rebooting..." message, the same as other damaged files, so that a broken georeference never reaches the display or the chart list.

The refused-files test already damages a map's header in small ways. It can write a 32-bit value at a named offset (magic, version, width, height, index0), and it can truncate the file. Every one of those rows must end in a refusal with a known message. Nothing yet touches the georeference doubles, and the scale comes from the latitude polynomial's terms in x and y, which are coefficients 21 to 29 at ZentileHeader::GeoReference plus 8 times i. The constant term at index 20 stays alone so the chart keeps its position. I add a helper, setLatitudeTerms, that writes one double into all nine terms. Then a new key, "latterms", reads its value as a double from the text after '=', not through put32.

The rows use nan, 0, inf and 1e300. The last one matters most: it is finite in the file, but squaring or scaling it probably overflows to infinity, so a plain isfinite check on the coefficients would miss it. Every row must give the generic open-failure message, not a separate error. A chart-list test elsewhere makes the same kind of damage and checks that such charts are left out of the list. So the check for a finite, positive scale probably belongs in the shared header or reader code, which still needs a look.